A link holder class template cannot be used with a target type that derives from more than one link-target base, such as LinkTarget<A> and LinkTarget<B>. Calling GetLinks() on such a type is ambiguous, so the code does not compile. Holders should work for these types and pick the list belonging to their own T.

Right now the holder reaches the target's link list by calling t->GetLinks() directly, both in Attach and when it detaches from the current target in the reset path. If T inherits from LinkTarget<T> and also from another LinkTarget specialization, it has more than one GetLinks(). Member name lookup then finds several and the call is ambiguous. That is a compile error wherever the holder template is instantiated for such a T.

I'll add a small static helper that casts T* up to LinkTarget<T>* and calls GetLinks() there. That always picks the list this holder belongs to. I could qualify each call as t->LinkTarget<T>::GetLinks(), but that form has to be repeated at every call site. One helper keeps Append and Remove consistent. The cast needs a T that actually derives from LinkTarget<T>, which is probably already assumed. Other places that call GetLinks() on T directly, such as the target's destructor, still need checking. A test should build a type with two link-target bases, attach a holder of each kind, and check that destroying the target clears both.